Every change a note window makes to its row in the Note table goes through a different store call: separate size and position saves, a state setter, an on-top setter, a colour save, a move call with an unusual argument order, and a content save that has to be followed by a second call to stamp the modify time. Underneath there is also a numeric-code dispatcher. Saving text therefore takes two statements, and the stored content can end up without its modify time. Each kind of change should reach the row as one statement through one clear entry point, so a save either lands fully or not at all.

Right now TfmNote talks to NoteDB through a mix of calls: SaveSize and SavePosition for geometry, SetState for minimise, restore and trash, SetOnTop, SaveColor, MoveNote(tabId, FNoteId, oldParent), and in SaveIfModified a SaveContent followed by TouchModified. On the store side, SaveField switches on a FieldCode and sends each code either to one of those functions or to an inline update through RunOnNote. Most of these are one-column updates, each with its own SQL text. Text saving is the real fault. SaveContent and TouchModified are two statements, so if the first succeeds and the second fails, the row holds new content with an old ModifyTime while FModified has already been cleared.

I want one principle: each kind of change to a note row has a single Write entry point that issues a single update. In the store, a small helper takes the columns to set, builds "update note set Col=:Col,... Where id=:id" with each column bound under its own name, and refuses an empty set. On top of it go WriteText (Content, Rtf and ModifyTime together), WritePlace, WriteColor, WriteState, WriteOnTop (Type3 plus ParentId=0, as the on-top path already did), and WriteParent. WritePlace takes a NotePlace with an optional position and an optional size, so a frame drag and size-to-content write only the size, SavePlace and the back-to-desktop path write only the position, and both could go in one statement if needed. I am not keeping SaveField with its codes, because nothing needs a numeric dispatcher once every caller can name the change it makes. The enum and SaveField go away.

WriteParent takes the note id first, then the new parent, then the current parent. This fixes the MoveNote order, which put the tab id before the note id and was easy to swap. When the current parent is 0, meaning the note is leaving the desktop, it also sets Position to "12,12" so the note starts at the tab corner. Moving between tabs leaves the position alone. In MoveToClick I pass FNoteId, tabId and oldParent in that order. The back-to-desktop branch still writes the window's global position afterwards.

In SaveIfModified, FModified is cleared only when WriteText succeeds. That matches the old early return on a failed content save, but now the modify time cannot be left behind. The on-disk result is unchanged: Type values for states, the pair text for position and size, and ParentId=0 on on-top. An empty place write returns false and touches nothing. No caller should pass one, but the helper must not produce a malformed update. Reminder changes (Type2, NTime, TimeOut) belong in the same scheme through a change struct with optionals, and those callers probably need a look too.

The store test should be table-driven. For each kind of write it should assert exactly which columns changed and what text they hold, with every other column untouched. Text must change Content, Rtf and ModifyTime. On-top must change Type3 and ParentId. A write with nothing in it must change nothing. A parent write must move the position to the tab corner only when the note comes from the desktop. The test helper that sets a state switches to WriteState.